The conversion from a packed colour value (red in the low byte, then green, then blue) to a Qt colour is copied into many UI files, in several slightly different forms. I want one shared conversion so every widget decodes colours the same way and the format can only go wrong in one place.

This waterfall message dialog has its own anonymous-namespace qColour helper. It unpacks a ColourValue as red from the low byte, green from bits 8–15 and blue from bits 16–23, and setTitle uses it to fill the title label's Window palette colour. The same expression appears as qcolour in the mode window and the main window. It is written inline in the waterfall ID dialog, the marker strip and QtOperator::chooseColour, and that last one also packs the colour back by hand. Each copy could drift on its own.

I'll put a toQColor and a matching fromQColor in a shared ui header. Then I'll delete the local helper here and in the other files, and include the header everywhere the conversion was used. I prefer free functions to a QColor subclass or a member because every caller only needs a value conversion. A test should check that toQColor and fromQColor round-trip, and that a value such as 0x0000FF comes out as pure red, not blue.